The decode-bound calculation for streams relies on a compiler-specific builtin to detect multiplication overflow. That ties this code to GCC/Clang. The overflow check should go through the project's shared portable checked-arithmetic helper so it builds everywhere and matches other call sites, with no change in behaviour.

Right now streamDecodeBound multiplies encodedLength by maxStreamRatio with __builtin_mul_overflow. If the length is negative or the product overflows, byRatio falls back to maxStreamBytes. The result is then clamped between kRatioFloor and maxStreamBytes. The builtin is the only compiler-specific piece here. The project already has a checkedMul in core/base/CheckedInt.h, so I'll include that header and call it. One thing to get right is polarity. The builtin returns true on overflow, while checkedMul probably returns true on success, since it reads as "checked OK". So the condition needs to be negated. I should confirm that against the header before relying on it, because getting it backwards would send every valid length to the maxStreamBytes fallback.

The negative-length guard and the min/max clamp stay exactly as they are. A test should check three things. First, an ordinary length scales by the ratio and is clamped into [kRatioFloor, maxStreamBytes]. Second, a length near INT64_MAX, where the multiply overflows, yields maxStreamBytes. Third, a negative length also yields maxStreamBytes. Other call sites of the builtin may deserve the same treatment, but that still needs a look.